Converting a large folder is slower than it needs to be. A background thread reads messages ahead of the conversion, but the conversion thread still parses every message's header block (charset, date, sender) itself. When the reading is well ahead and mostly waiting, that thread has time to spare while the conversion does all the parsing.

When the read-ahead has a comfortable lead, the header work should move off the conversion thread. When the reading is what the conversion is waiting for, the reading should not get any slower. Header results must be the same either way.

Today `MessagePrefetch::Run` walks the queue on its own thread with one `MessageFolder`. For each name, `ReadEntry` opens a `MessageFile`, records the fallback time, and reserves ring space under `mutex_`. It then reads the bytes and marks the entry `whole` if the full message fit. A `MessageFailure` becomes `entry.failure`, and a partial entry has its `data` cleared. Nothing is parsed there, so the conversion parses every header block itself.

My plan is to let the prefetch thread parse only when it is clearly ahead. I'll take that decision inside the lock that already guards `Reserve`, by checking whether `ready_.size()` has reached a new threshold of 32 queued entries. Parsing on every entry is the simpler option the code suggests, but it would put extra work on the reading exactly when the conversion is starved for it. The threshold keeps the reading lean in that case. The prefetch thread gets its own `MessageReader`, created once in `Run` and passed into `ReadEntry`, because the conversion's reader probably can't be shared across threads. The parse runs after the read and outside the lock. It feeds `OpenMessageBytes` a view over the ring bytes with the entry's modification time, then copies `MessageCharset`, `MessageDate` and `SenderAddress` into `entry.answers`.

Edge cases. Only whole entries are parsed, so partial reads and failed reads (where `whole` probably stays false) fall back to the conversion. A `std::bad_alloc` during the parse just leaves `answers` empty, and the conversion parses as before. Any other exception from `OpenMessageBytes`, and its bool result, still need a look, so that a half-parsed result is never treated as good.

Elsewhere, `Entry` needs an optional `answers` field, and `MessageReader` gains `OpenAnswers` so the conversion can load the precomputed values instead of reparsing. The conversion side has to pick between the two paths. A test should pin down three things. With a deep queue, the answers match what the conversion would parse itself. With a shallow queue, no answers are produced. Partial and failed entries never carry answers.